The report setup dialog shows the chosen printer, or the PDF file the report goes to, in a plain label. When the destination is a long PDF path, the label pushes the dialog very wide, or the text is cut so that the file name at the end is lost. Users cannot tell where the report will land. The destination should fit in a reasonable width. A long path should keep both its start and its file name visible, and the full text should still be readable on hover. This should hold after the user picks a new destination through Setup.

Today reportSetup creates a plain QLabel holding printerCaption(printer). The setUpPrinter lambda sets the same text again after the print dialog is accepted. A QLabel's size hint follows its whole text, so a long output-file path as the printer name makes the layout grow to fit it. Nothing shortens the text or shows the full value anywhere else.

I'll write a small QLabel subclass in the anonymous namespace, next to printerCaption. It keeps the full caption, sets it as the tooltip, and shows fontMetrics().elidedText with Qt::ElideMiddle at the current width. It redoes that in resizeEvent, so the text tracks the dialog's width. I use middle elision, not right elision, because the file name at the end matters most and the start of the path gives the location. Simply calling setWordWrap would break paths at odd points and make the row taller. Setting the size policy to Ignored stops the full text from forcing the width. A minimum of about 40 average characters keeps it usable. sizeHint is capped at 70 average characters, or the text width plus a few pixels if that is smaller, so short printer names don't stretch it. Callers have to use setCaption, not setText. Both the construction site and the lambda need that change, or the tooltip and elision would go stale. The object name LblPrinter stays, so tests that look it up still find it. Its text() now returns the elided string, though, so any test that compares text() to a full path probably needs to read the tooltip instead.

A test should pin down three things. The tooltip always holds the full caption. A long path comes out elided with its file name still visible. After Setup picks a new destination, both the tooltip and the shown text update.